When an install or update fails on a file, the player gets only a bare system message such as "Permission denied" or "No space left on device". It does not say which file failed or what the installer was trying to do with it. Two runs against the same install folder can also overlap and disturb each other's staging copies and saved state. A manifest whose two entries land on the same file on disk is accepted, and the state ends up recording one set of bytes as both. The installer should name the file and the action in every such error, allow only one run per install folder at a time, and refuse a manifest whose entries collide on disk.

Today `apply_release` fetches the manifest and reads the old state. It then makes `state_dir/staging` with `fs::create_directories`. On failure it returns `Error(ec.message())` with no context. Nothing stops a second process from running the same steps in the same folder. Failures on files go through `last_os_error`, which wraps only the errno text. The code that creates the staging copy, sizes it with `ftruncate`, and touches the journal loses both the path and the step that failed. A hashing failure in `check_files` is passed up unchanged as well.

I want errors that name things. `touch` will take the path to show and report through `file_error("create", ...)`. Staging one entry becomes a small lambda that returns a Status. Inside it, the copy and the journal are named relative to the install root through `shown_path`, and the truncate failure reads as "set the length of". The whole result then gets "cannot stage <entry>" as context. A failed hash in `check_files` gets "cannot read <entry>". Failing to create the install directory gets "cannot create <dir>". I keep the outer context as the manifest path the player recognises, and let the inner message carry the on-disk name.

For exclusion, I create the install directory first and then take `InstallLock` on it. The lock is held in a local, so it lasts until `apply_release` returns on any path. I take it before `read_state` and before the staging folder exists, so reading the state and touching the staging copies both happen under the lock. The staging folder is then made with `create_folders` relative to the install dir instead of a bare `create_directories`. That helper probably checks each component as it goes; I still need to confirm that.

For colliding entries, `check_files` currently calls `kind_of` and then `stamp_of`. Two manifest paths can resolve to one inode, for example through a hard link or a case-insensitive filesystem. When they do, each entry passes its own check, and whichever copy is moved in last gets stamped under both names. I replace the `kind_of` call with a single `stat` and keep its result. The same `st` decides whether the path is a regular file and feeds `OneFileEach::add` along with the entry path, and a collision ends the run through `CO_TRY`. Only regular files are registered, so a missing path or a folder never counts as a duplicate.

The staging code elsewhere now opens descriptors and writes journal lines itself. Because of that, `Fd::close`, `last_os_error`, `is_utf8` and `read_journal` move out of this file into the descriptor and journal units, and this file includes them. `finish_install` becomes a plain function returning Status, since the copies are confirmed synchronously before each move. That means the final call loses its `co_await`. The fmt and new apply headers need to be included.

Tests should pin down several things:
- A manifest with two entries on hard-linked files fails in the checking phase with an error and writes no state.
- A second run started while the lock is held fails without touching the staging folder.
- An unwritable staging location yields an error whose text names the entry, with "cannot stage" context and the failing step.
- A hash read failure carries "cannot read" with the entry path.
- A missing install directory is created before the lock is taken.